Two things in the main window need fixing. When the user moves from one graph window to another, the window that loses the focus does not repaint, so it keeps looking active. This happens whichever way the switch is made: clicking another window, opening a new one, or picking one from the Window menu. Only the window that gains the focus should look active. Also, the first two status-bar panels are always 100 pixels wide, and in some platform fonts that is too narrow for the mouse coordinates, so the text gets clipped. The panels should be wide enough for the coordinates.

Today a graph window can become active by three paths. The first is the QMdiArea::subWindowActivated handler, which calls formactivate when activewindow is not the new window. The second is newwindowclick, which has the same guard. The third is the Window menu action, which calls formactivate with no guard at all. None of these paths tells the previous window that it lost the focus, so it never gets formdeactivate and never repaints as inactive. I can't use activewindow to find the previous window, because the frame sets it to none while it builds a new window. At that point the old window is already lost.

So I'll send all three paths through one member, activated(tgrform&). It remembers the last graph window it activated in lastactivated_ and calls formactivate under the usual activewindow guard. Then it calls formdeactivate on the earlier window if it differs from the new one and is still in windowlist. The windowlist check matters because the remembered pointer may belong to a window that has since closed, and I must not call into it. In newwindowclick, setActiveSubWindow probably fires subWindowActivated already, so activated can run twice for the same window. The second run finds before equal to w and does nothing more, so there is no double deactivate. The menu path now also gets the activewindow guard. That seems right, but I'll check that formactivate has no side effect the menu relied on. The tfunc branch stays as it is.

For the status bar, the first two panels keep a 100-pixel minimum. They widen to the font's horizontal advance of the sample text "x:-888,88 , y:-888,88" plus 10 pixels when that is larger. I'm measuring a worst-case string rather than raising the constant, so the width follows whatever font the platform uses.

A test should switch A to B and check that A gets one formdeactivate and B one formactivate. It should open a new window and check that the previous one deactivates. It should close A, activate B, and check that nothing touches A. For the status bar, it should check that the panel widths are at least 100 and fit the sample text.